The snow module's test helper builds its own test catchment from scratch: temporary folder, diagnostics log with captured console output, grid table, one-zone layout, valid-column ranges, model settings, and the code that registers, finds and renames constant grids. Other module tests need the same scaffolding, and keeping a private copy in each test file means the copies drift apart. The snow helper should use the catchment scaffolding that module tests share, and keep only what is specific to snow. The existing snow tests must behave exactly as they do now.

Today `SnowCatchment` builds everything itself. Its constructor sets up the valid-column table (row 0 as an empty range {0, -1}, every other row {1, ncols}), a zone index and zone records for one zone of code 1 with relative area 1, and a statistic table. It fills `ModelSettings` with the control-file path inside a `TempDir`, a progress interval of 1000, grid dimensions, cell size 100, latitude 50, longitude 6, reference meridian 15, an end date in 2030, and the output directory. It also carries `Add`, which backs a constant grid with a deque of storage and writes it into the first unnamed `GridEntry` from index 1. Alongside that are `Grid`, `Rename`, `Control` and `Console`, plus the members behind them. Only the snow-specific parts are really about snow: the initial-state directory, the list of grids the module reads, `Set`, and `Make`.

None of that generic part depends on the snow model. It is the same catchment any module test needs, and the benchmarks are already being moved onto one shared square catchment for the same reason. I'll move the generic part into a shared test base, `testsupport::ModelCatchment` in tests/support/model_catchment.h, and have `SnowCatchment` derive from it. I'm not reusing the benchmark helper. It lives with the benchmark code, pulls in the benchmark library, only builds square grids, and sends its log to a quiet stream at level 0. The tests probably need rectangular catchments, a `TempDir` that cleans up after itself, and a log whose console output they can read back. So the tests get their own base.

The derived constructor becomes `ModelCatchment(nrows, ncols, 100.0, 6.0)`. The two numbers are probably the cell size and the longitude, the values most likely to differ between modules. The base then has to supply everything else the old constructor set, with the same values: latitude 50, reference meridian 15, the end date, the progress interval, and the output directory ending in a slash. I need to check that in the new header rather than assume it, because an assertion in the snow tests that depends on radiation or day length would change without any error if a default moved.

The rest of the code relies on a few ordering and access details. `settings.initialStateDirectory` is pointed at `outputDirectory.c_str()` in the derived constructor. That works because the base is fully constructed first, and the string has to be a base member that is never reassigned. `Set` and `Make` use `nrows`, `ncols`, `settings`, `table`, `statistics` and `log`, so the base has to expose these to the derived class. The base's `Add` must keep the current behaviour: fill every cell of rows 1 to nrows and columns 1 to ncols with the value, leave row 0 null, and take the first unnamed entry. `Rename` and `Grid` must keep stopping at the first unnamed entry or at `kGridTableLimit`. The log must stay at level 4 and write to the captured stream, or `Console()`-based checks will come back empty.

With the members gone, this file no longer needs the includes for deque, the diagnostics log, the grid table, model settings, the statistic table or the general test-support header. It only needs the snow module header and the new shared header, and `<sstream>` stays because `SnowSection` still uses it. The build files probably need the new header in the test-support target, and any other test helpers that copy this scaffolding can move over later.

For verification, the existing snow tests are the main check and should pass untouched. I'd also want a small test of the base itself: `Add` returns row pointers whose cells hold the value, `Grid` finds a grid by name and returns null for an unknown one, `Rename` changes the name `Grid` looks up, `Control` writes to the control-file path, and log output shows up in `Console()`.